Starting a duel now goes wrong because the meter session has gained its own contestant-name lookup. Inside `startDuel`, that lookup hides the shared helper that cleans up a raw side name. The two side names must still go through the shared helper, so the empty-name and same-name checks keep working.

`startDuel` turns each of the two entries in `names` into `leftName` and `rightName` with an unqualified call to `contestantName`. It then rejects the duel if either result is empty or the two are equal. Inside a member function, unqualified lookup searches the class before the enclosing namespaces. Once the session has a member with the same name, it probably hides the free helper. The call then either fails to compile or reaches the wrong function.

I qualify the call as `::contestantName` at both sites. That points lookup at namespace scope and leaves the new member alone. If the helper sits in an unnamed namespace in this file, qualified lookup of the global namespace still finds it, but I still need to check where it is declared. Renaming the member would also work, but it spreads into callers elsewhere.

Other unqualified calls to `contestantName` inside `MeterSession` methods need a look too. A test should start a duel with names that only match after normalisation and confirm the same-name message comes back. It should also confirm a name that normalises to empty is rejected, and that two distinct names get past these checks.